The platform bundle that backup, restore and the UI receive also carries the Registry, so the platform layer depends on the registry code above it. The platform layer should stand alone, with the registry joined to it only at the level that needs both. Behaviour must not change.

Today runBackupJob and most callers take a Platform& that bundles the store, registry, file system, system services, dialogs, program folder and prefix. The registry is built from the store and the dialogs, so it sits above the platform pieces. Keeping it inside Platform forces the platform header to know about Registry, which inverts the layering. My plan is to keep a registry-free platform bundle and add a TargetContext in the registry area that pairs that bundle with a Registry. This header then includes registry/TargetContext.h in place of platform/Platform.h.

I will keep the parameter and member name `platform` so the edit stays mechanical. Callers still read platform.registry, platform.programFolder, platform.dialogs and platform.system directly. TargetContext probably derives from the base bundle so those fields stay reachable without another hop. Its aggregate init puts the base fields first and the registry last. Every signature that took Platform&, such as Job, BackupSession, BackupItems, RestoreTransaction, MainForm, runRestoreJob and startOutlookAfterRun, has to switch. The CLI and GUI call sites, the test worlds and the restore world switch as well. target->platform() probably needs to return the new type too, and that still needs a look. The existing FolderKinds and DemoTargetSystem tests, built with the new initializer, should still pass unchanged. They should confirm that form loading and backup behave exactly as before.